The registry file tests, and several other sources that go with them, do not match the project's automatic formatting. Some assertions and calls run past the line-length limit, and the UTF-16 export fixture text is laid out by hand. As a result, running the formatter over the tree produces noise in files that nobody meant to touch, and reviews end up mixing real edits with whitespace churn. The goal is for these files to already be in the form the formatter produces, with no change in behaviour and no change to any test's meaning.

This test file checks that a saved registry loads back unchanged, that a Windows UTF-16 export can be read, and that broken inputs are rejected with a "line N:" error. In a few places it does not match the formatter's output. Two assertions in EveryTypeSurvivesSaveAndLoad and BrokenFiles carry their streamed message, `loaded.loadError().toStdString()` and `error.toStdString()`, on the same over-long line as the check itself. The fixture in ReadsAWindowsUtf16Export opens `QStringLiteral(` on the assignment line and hangs the string pieces under it. The other sources touched at the same time have the same problem: the RegistryFile parse and serialize code, and the table of load cases, which has a one-line `bytesOf` helper and packed `LoadCase` initialisers.

I am not going to wrap these lines by hand in some style of my own. I will run the formatter and accept what it produces. The whole point is that a later format pass leaves these files alone, and hand wrapping would probably drift from the formatter again. So the long assertions break before `<<`, and the literal moves onto its own line after `=` with its pieces aligned inside the call.

The one thing to be careful about is the text inside the literals. The UTF-16 fixture relies on exact escapes such as `\r\n`, the doubled backslashes in the key path, and the trailing backslash that continues the hex list. The embedded-NUL bytes passed to `bytesOf` must also stay exactly as they are. Splitting a string across lines or reflowing it would change what the test reads. I need to check that each piece keeps its exact contents and order, so only the whitespace between tokens changes. No new test is needed. The existing suites should pass as they do today, and running the formatter a second time should change nothing.